Reading a recordset over the engine's SQLite file row by row prepares and runs one query per cell. Large tables, such as a 100,000-row catalogue in the editor grid, read slowly. Rows should be read ahead in blocks. Every value read must still match the file after any write, made through any recordset or connection.

Today SqliteRecordset::Read builds and prepares "SELECT field FROM table WHERE rowid = ?" for every single cell. That is a prepare and a step per value, which is what makes the grid fill slowly. I want to keep one persistent range statement that fetches all of the table's fields for a span of rowids, and cache that block. The block should grow while reads move forward in order. Doing so needs a cheap way to know whether the cache is stale. Tracking every writer individually gets complicated, so I'll use a single process-wide counter that any write bumps. In this header I declare SqliteChangeCount and NoteSqliteChange, and I add <cstdint> for std::uint64_t.

The counter is an atomic in the implementation file, and SqliteDatabase::Execute will call NoteSqliteChange. The other write paths, such as Set through a recordset, still need a look so that they also note the change. The counter only sees writes made in this process. A write from a second connection opened here would raise it too, if it goes through Execute. The test should pin down several things: sequential reads over 300 rows, backward reads, rows far apart, and an edit through another recordset. It should also cover an edit through a second opened database, and a dropped table giving kErrObjectNotFound.